The fuzz harness's check on the motion modules is looser than it should be. Each STOP_ALL or RESET_SYSTEM call in a slot raises a per-slot budget of skipped bytes, on the belief that stops write zeros ahead of their frame. In fact those zeros come after the FIFO reset and are fill, not stray bytes. The budget can hide real framing faults elsewhere in the same slot. A clean motion stream should now show no rejected frames, no skipped bytes and no FIFO overflows at all.

Right now `Run` keeps a `padding` array with one entry per slot. `pads(slot)` adds 15 to it whenever the fuzzer picks `I4053_STOP_ALL` or `I4053_RESET_SYSTEM` for a slot that holds a motion module. At the end of a run, a module fails only if `k.discarded > run.padding[slot]`, or if `rejected`, `overflows` or `unknown` is nonzero. The comment explains the allowance as zeros written ahead of a frame to end a partial one. That is not what a stop does: it resets the FIFO and then writes zeros as fill. So the allowance models the wrong thing. It also grows by 15 with every stop, so a run with many stops could hide a sizeable number of truly stray bytes from other calls in that slot.

I'm removing the budget entirely, along with `padding` and `pads()`. Cases 2 and 3 become plain calls. The failure condition becomes any nonzero `rejected`, `discarded` or `overflows`. This depends on the module not counting post-reset fill as discarded, which I still need to confirm in the simulator's motion module. Otherwise every stop would trip the check. I'm also dropping `unknown` from the condition and from the failure message. Its status in `pacsim::MotionCounters` needs a look so the harness still compiles and nothing relevant goes unchecked.

Edge cases: `I4053_EMG_STOP` still calls `r.touches(c)`, because it may land in a full FIFO, so it keeps marking the run unclean. STOP_X and STOP_Y never contributed padding, so they are unaffected. To pin the change down, a test should run several STOP_ALL and RESET_SYSTEM calls in one slot and expect zero discarded bytes. It should also inject a single stray byte after a stop and expect the check to fail.